The `verify` command writes straight to the process's standard output and error and returns bare integer exit codes. That means it can't be run and checked inside a test. Its help text is also a hand-written block whose usage line and option notes have to be kept in step with the option parser by hand. The same is true of the other verbs.

I want `verify` to report through streams that its caller supplies. Its options and help should come from one description, so the help can't drift from what is accepted. The visible output, the warnings and the exit codes must stay the same, including status 3 when a point in the area is over tolerance.

Today `verify` takes a copy of its arguments and peels off the area options (`--tolerance`, `--exclude`) with `takeAreaOptions`. It then runs `parseOptions` for `--dir`, `--area`, `--to-local` and `--digits`, validates the digits, loads the area and marks the excluded adjustment points. It reads the check-point file, fits the transformation with `fitOrRefuse`, prints `AreaWarnings`, and calls `CompareCheckPoints` inside a try that catches `std::exception`. After that it prints a header, the per-point table, the totals and the tolerance verdict. Everything goes to `std::cout` or `std::cerr`. The help is a single string built around `AreaMarginText()`, with a usage line typed out by hand. The return values are `kOk`, `kFailure`, `kUsage`, or a local `kOutOfTolerance` of 3.

Because the output goes to the global streams, a test has to spawn the program to see it. Because the usage line is prose, nothing ties it to the parser. Fit and plot have the same pattern: their own help strings and their own copies of the load, exclude, fit and warn sequence. So I'm moving all the verbs together rather than giving `verify` a one-off fix.

My plan is to have `verify` take a stream pair and an already-parsed options object, and return the shared exit-status type. A static verb description would hold the name, a one-line summary, the operand `KONTROLNE.txt`, the prose body, and the option list built from shared option builders. The builders cover dir, area, to-local, digits, tolerance and exclude. Only digits, tolerance and exclude get verify-specific wording, taken from the sentences now in the prose. The help and the parser then read the same list.

The load, exclude, fit and warn steps go to a shared area-preparation routine, since plot and fit repeat them too. I need to check two things there. First, the direction flag I pass means what `fitOrRefuse` was given before, which was `o->ToLocal`. Second, the `AreaWarnings` still go to the error stream. The catch narrows to the project's error type and reports through a shared helper. I still need to confirm that `CompareCheckPoints` reports failure that way and not through some other `std::exception`. While I'm in there, I'll split the long body into `printPoints`, which returns the names over tolerance, and `printSummary`. I'll also pass `printStatistics` and `warnAboutDuplicates` the streams.

Several edge cases have to keep their current behaviour. Tolerance must stay optional: with none given, the table has no "ponad tolerancję" marks and the run ends `Ok` after the summary. A point is only flagged when it is inside the area, did not fail, and has `V` strictly greater than the tolerance. When `summary.Worst` is empty, "W obszarze: brak punktów kontrolnych" is printed and the status is a failure. This matters because `printSummary` dereferences `Worst`, so it has to stay after that check. The tolerance line still shows `PlainNumber` of the tolerance in millimetres to one place. The "over tolerance" status has to map to 3, because the help promises it. The "Bez punktów dostosowania" line still prints only when an exclusion was asked for.

Tests can now hand in string streams. They should pin down these cases:
- A file within tolerance gives status 0 and "spełniona".
- A file over tolerance gives status 3 and lists the failing names in order.
- A file with no point inside the area gives a failure and the "brak" line.
- Duplicate names or adjustment-point names produce warnings on the error stream, not the output.
- The wrong operand count or bad `--digits` gives a usage status.
- The generated help lists all six options with their descriptions.